The Form IR8A and the IR8A check listing each carry their own full copy of the same groundwork. Both hold the employee query, the connection, sign-in state, print choices and reporter. Both read the company's registration and the year's IR8A parameters, and both look up code descriptions, merged employees' hire dates and the basis year's additional records. Both also track whether the statement returned rows and offer the same column accessors. Any fix to that shared reading has to be made twice and can drift. I want one shared implementation behind both forms, with the same messages and printed output as today.

Right now TFormIR8A and TFormIR8ACHK are independent classes that each declare a wwQueryEmployee, references to the connection, TSignInState, PrintChoices and Reporter, a DatasetPipeline, a hasRows_ flag with HasRows(), and private S, M and D column readers plus Supplementary() and Irdx(). Each has its own Additional struct for the IRDX8A record, its own mergedHired_ and irdx_ maps, and its own copy of the IR8APARA fields. TFormIR8A's ReadParameters reads PAYPARA1 and, for a multi-company sign-in with a sub-company code, PAYPARA2. It then reads IR8APARA. TFormIR8ACHK's FormCreate reads CO_REG from PAYPARA1 and SELECT * from IR8APARA. The two copies have already drifted in small ways.

The cause is plain duplication. I will move the common state and reading into one base class that both forms derive from. Each form then keeps only what is its own. For TFormIR8A that is the layouts, the statement head and selection, Na, Code, TaxReference, the printer name and the remuneration listing's byCompany_ and seq_. For TFormIR8ACHK that is FormCreate, LayOut and its printer name. I could instead pull out a free helper that fills a parameters struct. But the accessors S, M, D and Irdx read the current row of wwQueryEmployee, and HasRows depends on the opened statement. They belong with the query, and a base class owning the query lets both forms' layout lambdas call them unchanged. I drop the deleted copy operations from the derived classes, because the base holds references and should be non-copyable itself. I need to confirm that in the base.

The two Additional structs differ. The form's version has remark, gratuity remark, retrenchment fields and the borne-by amounts. The check's version has an overseas contribution. The shared record must carry the union of both, and the shared IRDX8A read must fill every field either form uses. The descriptions differ too. The form keys on category and code, and the check only needed OCU occupations. The check's layout probably has to look its occupation up through the shared category-and-code map. Multi-company is the behaviour I must watch. If the shared reader now also applies the PAYPARA2 override, the check's registration number under a sub-company may change. I need to decide deliberately whether the check should follow it. The constructor comment on TFormIR8A should list all three messages it can raise, including "Company Name not found !", and that text must stay exactly as it is.

Some file-level pieces move as well. The form's kWorkRowScope, which joins IR8AR with no user or query filter, probably belongs with the shared statement building. The check's hard-coded FROM and WHERE lines, which join EMPLOYEE, IR8AR and EMPSERV by USERID and the employee range, leave kSelectList. That statement then has to be assembled through the same shared path. Its USERID and EMPNO bindings must still be set. SetData, which points every report at the pipeline, moves to the base. The form must still hand all five of its reports to the pipeline. The local Q helper in the check gives way to ui::Q.

Both headers now include the base header instead of forward-declaring TSignInState, and the check's header no longer pulls in map, memory, currency, date and query directly. Callers that used wwQueryEmployee or HasRows() as public members should keep working, provided the base exposes them publicly. I still need to check that.

Tests should pin the following. Each missing parameter row raises the same reporter message as before. HasRows is false for an empty range and true otherwise. A sample employee's Form IR8A and check listing print the same cell values as today, including supplementary records and merged-employee hire dates. The check's registration is stable for single-company sign-ins.